The till benchmark that times the goods grid returning to all goods compares it against a "bare SQL" bound. That bound sorts every unarchived product by ufold(name) and counts them with a plain table count. This is more work than the grid itself does through the product listing, so the ratio flatters the view model. The bound should be the least work that still yields the same first page in the catalogue's order and the same total. Then the comparison against one frame stays honest.

Today BM_GridBackToAllGoods prepares two statements. The first selects every column of products where archived = 0, ordered by ufold(name) and id, with a LIMIT parameter. The second is a COUNT(*) over unarchived products. Each iteration binds the page size, reads both statements and adds up the time as boundMs. The bound therefore sorts the whole catalogue by a folded name on every pass. The real listing probably reads its order and its total from the search index, so the bound is slower than what it is meant to bound.

I want the bound to read the first page the way the catalogue orders it, and to read the count the index keeps. I will use shared SQL fragments from a listing_order header, since the reports benchmark also includes that header. The page becomes "SELECT " plus the product row columns plus the in-order listing. Its parameters become three: 0, the page size and 0. The count now takes one bound parameter, 0. I am inferring that this is the archived flag, and the header's placeholders still need a look to confirm the order. Before preparing the statements I call grid.setSearch({}) once. Probably the index then exists and is current, so the bound is not reading a file that was never built. I keep the timed work the same otherwise: both statements read fully inside boundStart.

The columns must match what the repository reads, so the bound fetches the same width of row. Worth checking: the bound's page should hold the same first pageSize rows as the grid, and its count should equal the grid's total, so the two really measure the same result.